Settings files saved for the Fusion methods (Fusion/Adjust and Fusion/Intensive) are refused with "settings of the Fusion methods cannot be rendered". Users want to render with exposure fusion too, choosing `--method fusion-adjust` or `fusion-intensive` and tuning each method's controls with `--set`, as they already do for Details Enhancer and Tone Compressor.

This header names the TmParam slots only for methods 1 and 2. The CLI's slot tables, `slots_of` and `method_name` know only those two methods, and `probe_settings_file` rejects methods 10 and 11. To open fusion up, I first need named slot indices for the two fusion records here. That way the slot tables, the fusion presets and probably the renderer all refer to one enum and not to bare numbers. Fusion/Adjust has seven slots, 0 to 6, and all of them default to 0. Its WhiteClip and BlackClip sit one slot later than in methods 1 and 2, so I note that, since copying the compressor's layout would be easy to get wrong. Fusion/Intensive has three slots: Strength, Saturation, and Radius, which defaults to 40.

Beyond this file, `slots_of` and `method_name` switch on the method constants. The probe accepts 10 and 11, and the help loop covers all four methods. A test should pin the slot numbers against what the settings-file parser fills in for a saved fusion file. It should check that the clip slots are 4 and 5. It should also check that `--set` on a fusion method accepts only that method's names and ranges.